Batched MQTT publishing is meant to allocate its text buffer once per batch. Right now the reserve is sized only from the previous batch, so a batch that grows beyond that estimate still reallocates partway through. It should allocate exactly once, however the readings come in.

When PublishReading opens a new batch, it reserves lastBatchBytes plus a quarter of that, then sets the text to '['. Readings are then appended into b.text. From the new comment, each reading's text is written into the buffer with room to spare and then cut to size, so the write itself needs free capacity beyond the bytes that end up kept. The reserve ignores that transient need. The first batch has lastBatchBytes at zero and reserves nothing useful, and any batch near its estimate can still reallocate on the final reading.

I'll add a constant of 1536 bytes to the reserve, covering one reading's text with a device frame of roughly 150 bytes. I considered raising the margin percentage instead, but that is still zero for the first batch and it scales the wrong quantity. Frames larger than the assumed size would still reallocate, so that limit should be checked against AppendReadingJson. A test should count allocations for the first batch and for a batch that matches the previous batch's size.